The logged-on-user accessors say an absent id counts as 0. In practice they return the protobuf field value without checking whether the field is set. The names Record() and Id() are also vague at call sites. The accessors should return 0 when a field is missing, and the names should read clearly in the message windows.

Today Id(), HomeFolderId() and RootMessageFolderId() return Record().user_id() and the matching folder fields directly. The header comment promises that an absent id counts as 0, but the code never calls has_user_id() or the other has_ checks. Whether an unset field already reads as 0 depends on the proto definition's defaults, and I would rather not rely on that. I'm adding explicit has_ checks so the comment holds for certain. I'm also renaming Record() to User() and Id() to UserId(). That lets the message browser pull them in with using-declarations and call UserId() and User() unqualified, which reads better than loggedonuser::Id().

The field names in the doc comments go, since they mostly restated the accessor. Every caller of Id() and Record() must be updated. That covers the browser view, both tree widgets and probably others still to grep. A test should build a User with user_folder_id unset and a nonzero default-free setup, then check that HomeFolderId() returns 0. It should also check that set values pass through unchanged.